A finished rip gives no way to tell whether the audio it read is right. The extraction engine keeps nothing about the samples it delivered, so nothing can be checked against the AccurateRip database, no summary line can report how many tracks matched, and a secure mode cannot decide whether a track needs a second reading with jitter correction. After each extraction, the engine should offer checksums of the audio exactly as the library delivered it, before any encoding. For a track of the disc, the sums should leave out the disc's edges the way AccurateRip does.

Today `ripTrackTo` looks up the track and hands its start and end sectors to `ripToFile`. `ripToFile` clears the last outcome, message and lost-sector bookkeeping, applies the parameters and opens the range. `runChunkLoop` then writes each chunk the library returns and adds its size to `audioBytesWritten`. Once a chunk is written, nothing about its content is kept. That is the gap: every check that comes later needs a digest of the samples themselves.

I want to sum in the chunk loop, from `state.readBuffer` with the same byte count given to `writeChunk`, and only when the result is not `CR_CHUNK_NONE`. Reading the output file back would not work for MP3, because the encoded audio is no longer the audio the drive gave. Summing the buffer gives the pre-encoding audio for every output format. The checksum object is created once the range is open, sized from the inclusive sector count `endSector - startSector + 1`. It is reset at the start of `ripToFile`, so an extraction that fails before opening its range leaves none. That matches the promise that there are no sums before the first extraction that opened its range.

AccurateRip treats the first and last audio tracks differently at the disc's edges, so the engine has to know when a range is one of them. I'll define those edges by track type rather than table position. On an enhanced CD, a data track can follow the audio, and then the last table entry is not the last audio track. So I search forward and backward through `tracks_` for the first and last entries whose `TrackType` is "Audio" and compare their numbers with `trackNum`. A disc with one audio track sets both edges. Both `RipSectors` overloads rip arbitrary ranges that are not table tracks, so they pass default edges with neither set. `ripToFile` gains an edges parameter, and the header declares the small struct for it.

A test should check several things. The edges should be set correctly on a disc with a trailing or leading data track, and on a single-track disc. The sums should be cleared when `ApplyParameters` fails. A sector rip should never mark edges. The sums of a known buffer should match reference AccurateRip values. A partial read after an abort probably needs its own handling by the caller, which should only trust sums that cover the whole track.